When a downloaded body has to be decoded before it is stored, the whole decoded text is built in memory first and only then written out. For a large text this needs a buffer as big as the result, which wastes memory and can fail outright. I want the decoded text to go to disk as it is produced, without holding all of it. The current guarantees must stay: the target file is only replaced once the new content is complete, any failure leaves the old file untouched under its own name, and decode errors are still reported the same way as now.

Right now StoreDecodedBody takes the raw body from the client, calls DecodeBody to get a freshly allocated buffer plus its length, hands that to ReplaceFileContent, and frees it. ReplaceFileContent does the careful part. It refuses a path that is not a regular file and clears the two scratch names beside it. It writes the buffer into the "_zelvor.tmp" file through WriteWholeFile. Then it swaps with two renames, moving the old file to "_zelvor.old", moving the new one into place, and restoring the old one if the second move fails. The swap logic is sound. The trouble is that its only input is a finished buffer, so the decoded text has to exist in memory in full.

The fix I want is to decode directly into the scratch file. The cleanest way is to keep the swap logic exactly as it is and make the "produce the new content" step a parameter. I turn that logic into a template, ReplaceFileWith, taking a writer that receives the open FileHandle and returns success. It opens the scratch file itself, calls the writer, closes the file, and deletes the scratch file if either the write or the close failed. After that it carries on with the same two renames as before. ReplaceFileContent becomes a thin call with a lambda that keeps the old zero-length shortcut, so its behaviour should not change. I considered adding a second copy of the rename dance for the streaming path, but a single shared routine means the failure handling is only right or wrong in one place. WriteWholeFile then has no purpose and goes away.

For the decoding itself I need a block-at-a-time decoder that writes into a FileHandle. It lives in its own header, DecodeToFile.h, and provides DecodeBodyToFile and a DecodeToFileResult. I need the result to tell a write failure apart from a decode failure, because the two are reported differently. Before, a failed DecodeBody made StoreDecodedBody return 1 and leave the file alone, while a failed store returned 0. I keep that: the lambda records the result in an outer variable, and afterwards any outcome other than DECODED_TO_FILE or DECODE_WRITE_FAILED returns 1. A write failure falls through to return the stored flag, which is 0.

The ordering has shifted in one respect, and I have to be deliberate about it. Decoding now happens only after the path check, the scratch clearing and the open have succeeded. If any of those fail, the writer never runs. So I start the recorded result at DECODE_WRITE_FAILED, which makes that case come back as 0, a failure to store. That differs from before for a body that would also have failed to decode, which used to return 1. I accept that, since we can no longer know the decode outcome. A decode that fails halfway leaves a partial scratch file, but because the writer returns false, ReplaceFileWith deletes it and the original stays in place.

Other places need a look. The decoder has to exist with block-wise output, and I should check whether the buffer-returning DecodeBody is still used elsewhere or can be retired. The free call disappears from here. I also switch NULL to nullptr in the touched code.

Tests should pin down several things. ReplaceFileContent should still replace content, including with an empty buffer. A decode error partway through a body should leave the original file byte-for-byte intact, leave no "_zelvor.tmp" or "_zelvor.old" behind, and return 1. A write or close failure during decoding should return 0 with the original intact. A missing or non-regular target should return 0. A large body should decode fully and correctly across block boundaries.